The database component and the local session each keep their own copy of two rules: which names ("MEMORY", "TEMP") mean a process-wide database with no file, and whether a file is already open in this process under any session name. The "file is in use" error text is also written out twice. If the copies drift, creating or deleting a database could disagree with the engine about whether a file is busy. I want each rule defined once, in the engine, with the component reusing it. Behaviour, error codes and messages must stay exactly as they are.

Right now `TKVRDatabase::OpenOwnHandle` uses a file-local `IsProcessDatabase` that compares the name with the literals "MEMORY" and "TEMP". The local session makes the same test in `FileKey` against `MemoryName` and `TempName`. `DeleteDatabase` locks the registry's lock itself. It builds a `TKVRFileKey` and walks `List.Items()`, using a `dynamic_cast` to `TKVRDiskDatabaseData` and `NamesFileOf` to look for a disk object holding that file. `TKVRLocalSession::CreateDatabase` has its own loop that asks the same question through `IsDisk`. These are the same rules written twice, and nothing keeps the copies in step.

I'll put both rules in the engine, next to the registry. `IsProcessDatabaseName` will be a free function taking a `string_view`. `FileKey` and the component will both call it. `TKVRDatabaseDataList::IsFileOpen(Key)` will take the list's lock and report whether any disk object names that file. The lock is a `recursive_mutex`, so `CreateDatabase` can keep holding it and still call `IsFileOpen` without deadlocking. The other obvious route would be to export `IsProcessDatabase` from this file and keep the loop here. That puts the rule in the wrong layer: the registry owns `FOpenFiles` and knows what counts as disk, so it should answer the question.

Some details need care. The old local helper compared literals and the engine compares constants. I still need to confirm that `MemoryName` and `TempName` spell exactly "MEMORY" and "TEMP", because the match is exact and case-sensitive. The component used `dynamic_cast` to find disk objects, while the registry uses `IsDisk`. These are probably equivalent, but I'll check before relying on it. In `DeleteDatabase` the old code tested `Key.Exists` inside the loop. Testing it once before calling `IsFileOpen` gives the same result, since `Key.Exists` is the same for every object the loop visits. Once that loop is gone, the `KVRDiskEngine.h` include seems to exist only for the cast. I'll drop it after confirming nothing else in the file uses it.

The "Cannot delete database file '%s'. The file is in use" message with `errDatabaseFileInUse` appears in both `DeleteDatabase` and `DeleteDatabaseFile`. I'll move it into one `[[noreturn]]` helper in the anonymous namespace. Because it is `[[noreturn]]`, `DeleteDatabaseFile` keeps its control flow: the EBUSY branch still never falls through to the generic delete error. Separately, `Close` calls `FHandle.reset()` right after `std::move(FHandle)`. A moved-from `shared_ptr` is already empty, so that call does nothing and I'll remove it.

In the session, `CreateDatabase` keeps its meaning. A missing key, which means MEMORY or TEMP, or a file that is already open, raises `errSessionDatabaseOpen` with the same text. Only the loop collapses. On the test side, several suites each define their own ITEMS helpers (defs, add, walk). I'll replace those with shared keyed-row helpers so the fixtures stop repeating each other too.

Tests should pin down the following:
- Deleting a database whose file is open in this process under another session name still fails with `errDatabaseFileInUse` and the same message.
- Deleting a missing file is still quietly a no-op.
- Creating a database over an open file fails with `errSessionDatabaseOpen`, and so does creating MEMORY or TEMP.
- Opening MEMORY or TEMP through the component does not require a file on disk.
- Names that differ only in case are still not treated as process databases.